When there is no real display, the game still starts. Under sdl12-compat it plays on unseen in an off-screen driver, and under classic SDL it falls back to a text-mode driver that writes control codes into the terminal. Without a display, start-up should fail with a clear "no display found" error. Every early exit should also shut down SDL and the mixer properly, not leave them half up.

In platform_start, the --scale check brings up video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO). That lets SDL pick any driver, including the off-screen or text-mode fallbacks, and the desktop size it then reads is meaningless. The same happens in start_up. On the too-large-scale path it calls SDL_QuitSubSystem for video and returns 2, but anything else that is up stays up. I want both places to go through one start_video, which tries only real display drivers or the player's own SDL_VIDEODRIVER. I want every early return to go through shut_down(status) so the sound, fonts and SDL are closed in one place.

Shutting down the video subsystem by hand here would miss whatever else is running. Returning shut_down(2) keeps the exit status at 2 and closes everything. start_video returns 0 when video is already up, so calling it here and again in start_up is harmless. A test should check that with no DISPLAY or WAYLAND_DISPLAY set, and no device-level driver that starts, startup fails with "no display found". It should also check that SDL_VIDEODRIVER set to aalib is refused.